The monitor's function that builds the add request returns the whole "/add?..." path, with the AddCommand prefix baked in. Callers that need only the encoded key=value part cannot get it on its own. I want the function to return just the percent-encoded query.

Today AddPath starts from AddCommand plus "?" and then appends the fields. Fields are joined by '&'. In each field, the text before the first '=' is copied as-is. Every byte of the value that is not unreserved becomes '%' and two upper-case hex digits. A field with no '=' contributes only its name. Because the prefix is built in, the encoding cannot be reused wherever the command and the "?" are put together somewhere else. I would rather split the function than have callers strip the prefix back off. So I rename it AddQuery, start from an empty string, and leave the encoding loop exactly as it is. The header comment should say the result is what follows AddCommand and "?".

Every caller of AddPath then has to prepend AddCommand and "?" itself. I still need to find those call sites, and probably any tests. An empty field list now yields an empty string instead of just the prefix, and callers should handle that. Tests should pin down that there is no leading '?', the '&' joining, the upper-case hex, the name-only field, and that a second '=' in a value gets encoded.